The load test file includes a header it never uses, and one check loop nests an `if` and an `EXPECT_EQ` with no braces. Tidy both so the file carries only the includes it needs and the loop's scope is plain. Test behaviour stays the same.

The test file includes QFileInfo, but nothing in it seems to use that header. It probably remains from an older version of the tests. I plan to drop the include and keep QLineEdit. Before removing it I still need to search the file for QFileInfo, since something may rely on it indirectly. In the load test there is also a loop over deviceOutputs that checks m_outputMap against expected.map only where expected.mapJudged is set. It is written as a for, then an if, then a macro statement, all without braces.

Because EXPECT_EQ expands to an if/else, a dangling else could bind in a surprising way, and a reader could misjudge the scope. Adding braces to both the for and the if keeps the check identical and makes the scope explicit. The streamed "map, output" message stays the same. No new test is needed, and the existing assertions should behave exactly as before.